Importing a table from its XML export is slow on large exports: the data files are read and their records turned into rows on the same thread that inserts them, so parsing and database work never overlap. The reading should run ahead of the inserts. A bad later file, a cancel or an error during the inserts must still leave the target table, the temporary copy and the transaction exactly as before. Separately, a row added together with its BLOB bytes can be flushed without them, so the bytes are written with the rows before it.

Today the import walks the data files one after another on the calling thread. For each record it builds a row, copies it into the cache with TInsertCache::Add, and flushes every BatchSize rows. Reading, parsing and row building all sit between the inserts, and the database waits on them. TInsertCache::AddWithBlobs also has an ordering fault. It pushes the row's bytes into Blobs and flushes once blobBytes_ reaches MaxBlobBytes, and only then adds the row. So the flush writes the new row's bytes with the earlier rows, and the row itself lands in the next batch with no bytes.

I'll fix the blob ordering first. The row goes into the records together with its bytes, and only after that does one check, on BatchSize or MaxBlobBytes, decide whether to flush. A test with MaxBlobBytes at 10 and three rows carrying "blob 1" to "blob 3" pins this down. After the third add one row should still wait, and after the final Flush each P_ID should read back its own bytes, with three rows counted as written. For that count I'll add RowsWritten, which grows only on flushes that end without an error.

For the speed, I'll move the file reading and row building onto a thread of its own, a few batches ahead of the inserts, behind a bounded queue. The other split, inserting on a worker thread, is wrong here. Database access, the record and progress callbacks, and cancel all belong on the calling thread, and drivers are probably not safe to call from elsewhere. The rows are made on the reader thread, so I'd like them freed there too. That is why the cache stops owning a plain Records member. It becomes a Records() accessor over a unique_ptr, plus a TakeWrittenRows hook that hands each written batch back instead of clearing it. Existing tests that use cache.Records.Count() have to switch to Records().Count(). Add and AddWithBlobs get overloads that take the row by unique_ptr, so rows from the queue aren't copied again. The header comment should say the copy's work is made lasting after each batch, not after each data file, and should describe the threading.

The edge cases are about errors and cancels coming out of a pipeline. A parse error in a later file must surface in order, only after the files before it have gone through. With checkFirst set, the check pass reads every file first, so a broken third file fails before any row callback runs. Without it, the rows of the earlier files (120 and 80 in my test) go through. The progress text "Datei 2 von 3 Dateien wurde verarbeitet" appears, and the error message names ART3.XML. A cancel raised at the end of file 1 must discard whatever the reader has already queued from later files. So exactly 300 rows are seen, and the last progress text is "Datei 1 von 4 Dateien wurde verarbeitet".

The nastiest case is an error on the insert side while the reader is blocked waiting for room in a full queue. If the consumer just joins the reader, both wait forever. Before joining, the consumer has to tell the reader to stop and wake it. My test makes the row callback throw "row refused" on its tenth row after a pause, which gives the reader time to fill the queue. The test expects that exact message and exactly ten rows, with no hang.

In every failing or cancelled case, the test helper expectArtAsBefore checks three things: ART's rows are unchanged, TMP_ART does not exist, and the transaction level is back at 0. That covers the rollback and drop promise. A second helper, writeArtFiles, writes several data files of distinct rows plus the index file, so the tests can control file sizes.